The optimisation window's "4-1" can run every experiment of the plan on the model window with the "теста" criterion. That gives each experiment a criterion from the test function. Fitting these criteria with "5-" and then searching with "6-" should just work. "5-" should fit them with no message, even though no "4-2" step set a plot scale. "6-" should then find the test function's known minimum. Nothing pins this path today, so it can break unnoticed. We want it covered end to end, as a user would drive it, and kept working.

The Form15 tests already build a plan over X1 and X4 through the fixture's makeTestPlanOverX1AndX4. They click the window's commands and count message boxes. One existing test covers a refused "модели" criterion leaving an earlier fit in place. None starts from criteria that "4-1" writes for every experiment under "теста". In that flow the model window supplies each run's criterion, and no "4-2" step ever sets a plot scale. Other parts of Form15 are changing alongside. Command8 now also keeps experiment_ in its KeptBeforeRun. The refusal for mixed criterion kinds can add a note about the levels in the boxes. Command12 writes the factor count of the window's own plan. I want the full chain from "4-1" through "5-" to "6-" held by a test so those changes cannot quietly break it.

The test needs a known answer, and the test function gives one. Over this plan, X1 is 3 ± 2 and X4 is 2 ± 0.5, both below their reference of 100. For each of X1 and X4 the function adds −δ + δ², where δ = (x − 100)/100. Its minimum is at δ = 1/2, which is x = 150. The criterion is an exact quadratic in the two factors, so a quadratic fit should recover it. The optimum in Text15[1] and Text15[4] should then be 150 within 1e-5, even though 150 lies far outside the levels the plan visits.

I drive it through the windows rather than seeding Stat or the plan state by hand. The point is that the model window itself writes the criteria, and the fit accepts them with no scale from "4-2". Seeding would skip exactly the part at risk. So the test shows form1, clicks its Command1 "К моделированию", types 1801 into form2's Text40, and opens the optimisation window. For the runs it swaps in a silent wave-file player via ui::setWaveFilePlayer and restores the old one afterwards. This needs includes for PlanState, Form2, Form1 and ui/Runtime.

The test should pin several things. After "4-1" no message box appears, and planstate::runsWithoutCriterion() is empty, so every experiment has its criterion. After "5-" there is still no box, and planstate::fitIsOfPlanInForce() holds, so the fit belongs to the plan in force. After "6-" there is no box and both optima are near 150. Each box-count check prints the last box's text, so a failure shows the message that caused it.

While I'm in the file, I'm also reflowing two lines to the project's formatting: a one-line if body in the Optimum test, and a comment's spacing after click(form.Option6). Neither changes behaviour.